The patch tests never exercise the chunks difference method, in which the delta library finds blocks of the old file wherever they have moved. Every changed file is encoded by whatever method the library picks. Archive-like files, whose members get reordered between versions, are exactly where that method matters. Today nothing shows that such a difference goes through the installer's one-step replacement and yields the right file. Nothing checks either that the stored difference stays much smaller than the whole file. I want that coverage in the example game, with the other patch tests still holding.

Today the test helper Difference writes the old and new bytes to scratch files and calls delta::EncodeDifference with no method, so the library always chooses. PatchPackage builds the manifest from two versions. It stores new files whole, stores changed files as differences unless they are named in whole, and lists removed files in the manifest only. The example game has a level that changes in place, a picture stored whole, an unchanged readme, a removed file, a new map in a new folder and an empty config. None of these files has content that moves around, so the chunks method is never used.

I need a file whose new version keeps most of its old blocks at different offsets. I'll add an Archive helper that joins 300000-byte Noise members chosen by index. Version 1 gets assets.pak built from members 0, 1, 2, 3. Version 2 gets members 3, 1, 4, 0: three members kept but shuffled, one dropped and one new. Noise with distinct seeds keeps the members from resembling each other, so only real block matching can make the difference small.

To force the method, Difference takes an optional delta::TDifferenceMethod. When it is set, it goes to the overload of EncodeDifference that takes a method; when it is not, the existing call stays as it is. PatchPackage gets a trailing chunked set of names and passes Chunks for those names only. I put it last and give it a default so that every existing caller still compiles unchanged. I could have made the whole suite use the chunks method, but that would stop covering the library's own choice. Naming the file keeps both paths tested.

For the assertion, the main test looks up assets.pak in group 1 of the built package and expects its size under 400000. The new archive holds four members, and at least the fresh member 4 must be carried as literal bytes. So a bound a little above one member's size shows that the kept members were copied and not stored. The test also expects "Patched file: C:\Games\Demo\assets.pak" in the log and the installed tree to equal version 2. That shows the difference applies correctly, not just that it is small.

Adding a file ripples through the counts. The manifest grows from 5 to 6 items, the replacements from 4 to 5, and the install log gains $INSTDIR\assets.pak. The second-run test's file list goes from 4 to 5. In the killed-halfway test, assets.pak now shows up among the files the second run replaces, ahead of empty.cfg. That is probably because the versions are ordered maps and assets.pak sorts first. In the damaged-difference test, assets.pak also comes before level.dat in the manifest. So it is written before the damaged level stops the script, and the expected tree has to carry version 2's archive. That test does not pass chunked, so there the library picks the method itself.

What the tests should pin down is that a chunks-method difference for a reordered archive is far smaller than the file, applies through the same temporary-then-replace step as the others, and is logged as a patched file. All the earlier behaviour of the other files should stay the same.